The certificate chooser refuses any request that ends with SHOW but lists no certificates, so no dialog can be shown when nothing fits. The chooser should open anyway, with the list saying that no certificate fits, and let the user cancel. That cancel should tell the page no more than any other cancel. The sentence shown should be translatable like the other labels.

Right now request_reader::feed rejects SHOW with "SHOW with no certificate to show" whenever request_.items is empty. That leaves the caller with nothing to show when no certificate fits. I'll drop that check so SHOW completes on an empty request. The window then needs something to say, so the labels struct gets a new empty text with an English default. write_request and the LABEL parser both learn the key empty, and the header comment documents it. In build_window, a list-box placeholder shows that text. Focus currently falls back to row 0 without a null check, so with no rows it goes to the cancel button instead.

In the protocol test, the round-trip count grows from six LABEL lines to seven. The table entry that expected a bare SHOW to be refused has to go, because a bare SHOW is now accepted. A further test should probably pin down that a request with no items reads back complete, and that the empty label survives escaping like the others.